Today the screen and end-to-end tests never open a real file dialog. The workspace view takes a file-chooser hook, and the tests use it to hand back a URL directly, so the dialog path that a person actually goes through goes untested. The tests should pick files through Qt's own dialog the way a user does, including cancelling it and choosing a file with a non-ASCII name. Otherwise a break in how the dialog is opened, filtered or read could ship unnoticed.

Right now the ScreenTest fixture installs a lambda through setFileChooserHook that returns the test's nextFile member, or nullopt to mean a cancel. choose() sets nextFile and then clicks selectFileButton. The other app-level tests and the screenshot tool set up similar hooks that always return their contract path. I want to drop the hook entirely. After clicking the button, a shared FileDialogDriver helper finds the open QFileDialog and either enters a path with choose() or dismisses it with cancel(). Because it goes through the real dialog, the tests cover the same path the user takes.

A few test cases have to change because of this. The Reselect case no longer resets nextFile before the click; it clicks, then calls FileDialogDriver::cancel() and expects it to succeed. The unreadable-file cases include one where the file is deleted before it is read. A real dialog would probably refuse a path that no longer exists, so for that case I call model().selectFile(url) directly and add a comment saying the file disappears between the choice and the read. In the confirm-step test I change the file name from a.txt to a Chinese name, 采购合同.txt, so typing a non-ASCII path into the dialog gets exercised.

choose() is meant to report failure with the URL attached, so if the dialog never shows up the test fails clearly instead of hanging. I still need to check that the driver waits for the dialog when it opens modally, and to confirm that no code outside the tests still relies on setFileChooserHook.